Two tests in this suite each start the real program, wait for it to finish, and check that it failed cleanly: normal exit, status 1 and nothing on standard output. The steps are copied between them and have already drifted. One test checks standard output last, so if an earlier check on standard error fails, the stdout check never runs. These shared steps should live in one place, run in the same order for every caller, and check standard output before anything looks at what the program wrote to standard error.

Two test slots each build a QProcess, give it the prepared environment, start LUMBRA_PROGRAM with no arguments, and wait up to 20000 ms. They then compare the exit status to NormalExit and the exit code to 1, and read standard error into said. The second slot compares standard output to an empty QByteArray before reading standard error. The first slot leaves that comparison for the very end, after several QVERIFY2 checks on the message. Any of those can return early, so a failing message check hides whether the program also printed to stdout. The code is the same in both places but the order is not, and that is the drift I want to remove.

I'm pulling the run and the failure checks into a free function above the test class, runToFailure. It takes the environment and a QString pointer and writes the standard error text through that pointer. I'm choosing an out-parameter over a return value because QVERIFY and QCOMPARE expand to a bare return on failure, which only compiles in a void function. A macro would also keep the early return in the calling slot, but it hides control flow and is harder to read than a small function. The exit status, exit code 1 and empty-stdout checks all move inside the function, so every caller gets them in one fixed order, stdout before stderr.

The catch with a helper is that a failed QCOMPARE inside it only leaves the helper, not the slot. The slot would go on and run its message checks on an empty or partial said, piling misleading failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. The timeout comment stays with the wait, since it explains that the limit guards against hangs and is not a speed target.

In the first slot, the trailing stdout comparison goes away because the helper now covers it. Its checks on said stay as they are: no "platform plugins" text, exactly one trailing newline, and ending with "xvfb-run -a" followed by the program path. In the second slot, the line splitting and the walk through qtSays stay unchanged. If other slots in the file launch the program the same way, they should probably use the helper too, and that needs a look.

Nothing about what the tests assert should change, only where and in what order. I'll run both data-driven slots and confirm every row still passes. It is also worth making one row fail on purpose, by expecting a different exit code, to confirm the slot stops at the helper's failure and does not go on to report message-text failures.